The test FTP server that drops its control connection moves data as fast as it can. That makes it impossible to test cancelling from a fetch's or an add's progress window over FTP. Such a window only appears once a transfer has run for a while, and a local transfer finishes first. Tests need a way to slow the server's data connections to a set rate.

Right now the DyingFtp constructor starts /usr/bin/python3 with the script path, the root, user "u", password "p", the command and the reply code. It then waits for the first line of output. The script has no setting for speed. For the new cancel tests I want a download or upload held to 1 MiB/s, so the progress window shows after its usual delay, as it would for a person, and the scripted dialog can press Cancel partway through.

I'll add a bytesPerSecond argument and always pass it to the script as a seventh argument, formatted with QString::number. In the header it defaults to 0, so existing callers stay the same, and the script probably has to read 0 as unlimited. Rather than write a second server, ThrottledFtp reuses this one with an empty command and empty code, so it never dies. The Python script needs a look: it has to accept the extra argument and treat an empty command as never matching. The tests should pin down that the cancel happens past cancelAt and before the end, and that no cache file or temporary file is left behind.